Several GUI test helpers have each grown their own copy of the same X-side plumbing under Wine. One copy runs a Unix command through /bin/sh and waits for a marker file, because Wine gives no usable process handle. Another polls a predicate until a timeout. A third finds a window's screen centre. The copies already disagree in marker naming, in whether they pump messages while they wait, and in poll intervals. I want one shared implementation that every suite uses, so fixes land in one place and the suites behave the same way.

In this menu test header, RunUnix builds a per-process, per-call marker path under /tmp named after "zarn_menu". It launches Z:\bin\sh with the command followed by a touch of that marker, closes both handles, and then sleeps in 20 ms steps until the marker appears or dwMs runs out. It deletes the marker when it succeeds. WaitFor is a plain poll that sleeps 20 ms between checks. The host-driving header does the same job with a "zarn-host" prefix, but it pumps messages through PumpUntil. The OLE and other suites carry their own RunCommand, WaitFor and centre helpers. Everything points to one shared header, tests/support/xside.h.

The main catch is pumping versus sleeping. The menu RunUnix also runs on the threads that drive tracked menus, and pumping messages there would be wrong. So the shared RunUnix needs a flag to turn pumping off, and I pass false here while the host header keeps the pumping default. I keep the caller's prefix so marker files stay apart between suites, and I keep each caller's timeout: 30000 ms here, 20000 for the host. WaitFor forwards the 20 ms interval explicitly, because the other suites used 10 ms and I don't want this one's timing to change. The wrapper names and signatures stay the same, so no call sites in the menu tests need touching. I include the shared header in place of guitest.h. I still need to check whether this file relied on anything else from guitest.h that xside.h doesn't bring in.

A test should pin down a few things. RunUnix should return true once a short command ends and false on timeout. The marker should be deleted after success. A non-pumping call must not dispatch messages on the calling thread.